The frei0r module we ship pulls the whole host simulator into itself. That includes the command trace, suite accounting, failure-injection rules, the overlay's Drawbot recording, the reports and the JSON library. Each instance keeps a trace that it has to clear every frame so memory does not grow over hours of video, and it checks for host-rule violations that mean nothing to a video editor. The shipped module should render through the lean runtime only, with none of the instruments linked in. A test should keep it that way.

Today each frei0r instance owns a full hostsim::Host. Its Update reports CommandViolations and clears the trace after every frame, because those instruments exist for testing the host, not for rendering. The CLI's plain render goes through the same Host. My plan is to split the runtime into a lean hostsim::Session and move the instruments (Host, Drawbot and the rest) under hostsim/instruments. Host becomes an instrumented Session, and the frei0r instance holds only a Session. Doing it by type keeps the instruments out of the module's link entirely. A runtime switch on Host would leave all of that code compiled into the module.

The CLI needs care. SessionOptions gains an instrumented setting that defaults to true. Render turns it off unless --trace is given, and OpenSession builds a Host anyway whenever suites are set to fail. Session then keeps a Session pointer as the host, plus an instruments pointer that is null in the lean case. The trace printing and violation warnings have to go through that pointer. PrintTrace is only reached with --trace, which forces instrumented, so it should never see null. The CommandViolations loop needs its own null check, because it also runs on plain renders.

The binary test in this file matters most. I'll widen the nm helper: it takes options, demangles with -C, and reads the rest of each line as the name, since demangled names contain spaces. The line buffer grows to 4096 because demangled C++ names can be long. The existing entry-point check reuses it with "-D --defined-only".

The new test runs only where QXV_FREI0R_MODULE_PATH is defined. It reads all defined symbols of the module. First it asserts that qxv::hostsim::Session::Send is present. Without that, an unreadable or stripped symbol table would let every "absent" check pass. It then checks that no defined name contains FailureInjection, SuiteAccounting, HostTrace, DrawbotRecorder, "qxv::hostsim::Host::", EventSession, PeImage or nlohmann. For Host, the trailing "::" keeps the match off names that merely start with Host. The build presumably needs to pass the module path, which I still need to wire up.